Decoding a time window is slower than decoding the whole file. As soon as t0/t1 are given, every event of every stretch gets a time check and a filtering pass, even in stretches that lie entirely inside the window. Copying into the output array also runs only on the caller's thread. Windowed reads should cost about what whole-file reads do and use every core, with exactly the same events returned.

Today `wholeRange` in the decode loop, and the early return in `keepRange`, are true only when `from == 0 && to == kNoStop`. With any window, each stretch pays for the per-event comparison and for `keepInRange`, though only the first and last stretches can hold events outside it. The index already knows enough to decide per stretch. Entry k's `minTime` bounds its lowest time, and entry k+1's `keyTime` is the highest time set before the next checkpoint. An EVT 2.0 event adds at most its 6 low bits on top of that, so a margin of 64 is enough. I require `minTime >= from`, `keyTime < to`, and `to - keyTime > 64`. Checking `keyTime < to` first keeps the subtraction from wrapping. The last stretch has no next entry, so it always gets filtered. Whether that margin holds for the other formats, and whether triggers in an inner stretch are always in range too, still needs a look.

The copy into the output buffer moves onto the workers, via the placer in the window decoder. For that, each batch has to say where it stands in the scan, so I record `sequence = k - first`. A test should compare a windowed decode against a full decode filtered by time. It should cover windows that cut into the first, last and a single stretch, `to` lying within 64 of a checkpoint's `keyTime`, open-ended windows, and trigger output.